The application now has a "&Fichier" menu. It can open a measurement from a CSV or delimited text file and save a recording as CSV. The export picks its format from the file's extension, and the user is asked before an unsaved recording is dropped. The test harness cannot drive any of this yet. It has no scripted answer for the open-file dialog and no way to pick a column from a list. It also does not record what the save dialog was offered, and cannot run a recording to its end before checking results. We need window-level tests for these file flows.

Right now the harness's fake UI services answer yes/no and OK/cancel questions and count save calls. The save answer is scripted, but the caption and filter are thrown away. Two calls are missing: openFileName for "&Ouvrir une mesure…" and chooseItem for picking a column of another tool's table. The fixture does not expose the session either. Recordings run on a worker thread, so a test that clicks aqucmd and checks data straight away would see no measurement.

I'll add openFileName and chooseItem overrides to the fake with scripted answers. openAnswer defaults to empty, and chooseAnswer is an int where -1 means cancelled. Each call is recorded: openCalls counts them, openFolders keeps the starting folder, and chooseLists keeps the items joined with "|". That way a test can check the dialog started in the home folder and was offered the right columns. saveFileName also starts keeping its caption and filter in saveCaptions and saveFilters. These let export tests check which formats were offered, and extension-based format choice can be checked from the written files. A session() accessor sits next to data() so tests can inspect the measurement.

For recordings I'll add waitForRun. It processes events while main->running() is true, with a timeout that defaults to 60 seconds, so a broken run stops the wait instead of hanging the test, and then calls settle(). record() clicks aqucmd and waits. I prefer polling with QElapsedTimer to waiting on a signal, because it doesn't depend on how the worker reports that it finished. The file tests should pin down: a save and reopen keeps identical volts, the discard question appears only when a recording is unsaved, a bad file changes nothing, and a cancelled column choice does nothing.